The Work Queue window's Delete key is supposed to work the same as the Remove Select button, but nothing checks it. That keyboard path should be exercised so that removing the selected entries works without a mouse and stays working.

In the Work Queue window, the list lstQue has a QAction set to the QKeySequence::Delete shortcut, and it is meant to act like Remove Select. The window test, though, only clicks cmdDelSel after selecting rows 0, 2 and 3. That leaves the key path untested even though it is the one keyboard users depend on. Rather than adding a separate test, I can replace that click with a Delete key press on the list and keep the same assertions: the queue left as u3, u2 and the count box reading "2". If both give the same result, they are equivalent.

A QAction shortcut only fires when its widget is in the active window. So the test has to show the window and wait with qWaitForWindowActive, and it sets focus on lstQue before calling keyClick. If the action's shortcut context is narrower than the window, focus on the list is what makes the press reach it. The header comment should also mention the Delete key.